When the core refuses a support point, for example air above the gas device's range, the per-point refusal code for each medium is lost when the order is saved. After the file is reopened, a refused point looks like an ordinary result. The codes should survive saving and reopening so the page, the report and the scale editor still know the point was refused. Orders without refusals must be written exactly as before, and older readers must still open the file.

Today WriteResults writes each ResultData element's point columns from kPointColumns. ReadResults reads those same doubles back. Nothing in between carries the core's refusal of a point, and CalculationResults now holds a code per point for each medium in PointErrors[2]. So a saved and reopened order either loses the code or has to guess from the values, and HasFlow's fallback covers only where no code was kept, the earlier file layout and the production database. I will put the code on ResultData as a separate attribute per medium, ErrorSubstance and ErrorReference. Adding it as another entry of kPointColumns doesn't fit, because those columns are doubles and are always written. I want to write the code only when it is nonzero. That way a file with no refusals comes out as it did before, and a reader that doesn't know the attribute reads it unchanged.

On read, the loop body becomes a block, and it sets PointErrors[medium][point] from XmlInt. I'm assuming XmlInt returns 0 when the attribute is missing, and the vectors need to be sized to NumData before the loop runs. Both still need a look. A round-trip test should check that the codes are kept and that files without them read back as zero.